The main window talks to the other windows in two clumsy ways. It hands work from the off-line watcher thread back to the window thread through a general-purpose call object that it also exposes to anything that asks. It also builds and delivers window messages by hand at each site, with its own null checks. On top of that, setWindows copies the start-up's window set into a global before pointing at it, so the main window can modify that set. The main window should only read the start-up's window set, and it should deliver window messages in one consistent way.

Today TFormMain::FormCreate makes a WindowThreadCall, hands it to TWaitOffLineThread, and exposes it through windowThreadCall(). shutdown() calls m_calls->shutdown() so the watcher is released. setWindows assigns the argument into Windows() and then stores a mutable pointer to that. unlink() posts kMsgReset to the analog meter and the comparator by building QEvents for QCoreApplication::postEvent. It sends kMsgStopRecording through a stack QEvent and sendEvent, guarded by an explicit if on m_windows->graphical.

The off-line watcher only ever needs one thing: run onCableLost on the window thread, or learn that it should stop. I want to give it a HandOver of its own, built from WindowThreadPoster(this) and OnThreadOf(this). The thread then calls run() and treats false as the signal to return. shutdown() calls cancel() where it used to call shutdown(), and keeps the object alive with KeepForTheRestOfTheProcess as before. Dropping windowThreadCall() from the header means anyone else who used it needs to be found and given their own route. That still needs a search. I could have kept the shared call object, but a hand-over used only by the one thread that needs it is narrower and easier to reason about at shutdown. I have to swap the include for window_thread_hand_over.h, and change the forward declaration and the watcher's constructor signature.

For messages, window_messages.h gains PostWindowMessage and SendWindowMessage. Both tolerate a null window, and the post overload deletes the event it cannot deliver. That lets unlink() drop its own null guard around the stop-recording send, while the ShownAndNotMinimised checks stay. The graphical form gets the same treatment for its clear-list and unlink-request messages.

setWindows should simply keep a pointer to the caller's const AppWindows, and m_windows becomes const. The caller must therefore outlive the main window, which the header comment should state ("the start-up's, set once"). I still need to check that nothing later writes through m_windows or relies on the Windows() global having been filled here. A test should pin down three things. First, a cable-lost signal after cancel() makes the watcher exit rather than run the callback. Second, unlink() with no graphical window does not crash. Third, the Post and Send helpers ignore a null window without leaking the event.